The degrees window only follows the region map if the map already exists when the degrees window is made. Our tests have to build the map first and point the shared window variable at it, and the order is easy to get wrong. Each window is also kept in its own loose global, which tests overwrite by hand. I want the degrees window and the map joined by the code that manages the program's windows, once both exist, whichever was created first. The tests should register windows the same way the program does.

Today the degrees-window tests assign the map straight into the global Form7, then call create(), and rely on the degrees window hooking itself to the map while it is built. That is why mapFollowsTheViews and doubleDegrees both make the map before the window, with a comment saying so. The cutoff test sets Form6 by hand in the same way, and cleanup nulls Form6 and Form7 directly. The cause is that the link lives in the window's construction, so a map created later is never followed.

The window set now records windows by WindowId through SetWindow and WindowOf, and its make/release helpers go through that record. It also gains a step that looks up the degrees window and the map and calls FollowRegionMap when both are present. I prefer one joining step in the window set over keeping the self-connection in the constructor and patching it with a later lookup. That would leave two paths, and it would still depend on order. So in these tests I register the map with SetWindow(WindowId::Form7, …), register the degrees window as Form1, and then ask for the connection. A small helper, connectToMap, keeps that in one place. Form6 and Form7 are set and cleared through SetWindow as well. The reset at the start of init becomes ResetHandOverState, called before the desktop is made. The earlier per-test degree-window reset goes away.

There are some edge cases. In mapFollowsTheViews the degrees window is destroyed while the map lives on, and the map's signals must reach nothing. The map is a local, so its registry entry has to be cleared before it goes out of scope. The Form1 entry still points at w after w.reset(), and I need to check that nothing reads it between tests. The region-map test file needs the same move to SetWindow and an explicit connect after makeWindow. The startup walk test needs a connect after it creates the startup windows, and it reads windows through Window<WindowId::…>() instead of the old globals.

mapFollowsTheViews should now make the map after the degrees window and still see the map show and its star timer run once a degree opens. That pins down that creation order no longer matters. doubleDegrees keeps the other order, map first, so both orders stay covered. doubleDegrees then checks that the double-degree mode and grid contents come out as before.